In the exercise window, the list for choosing an attacker (the one who factors n by trial division, or one of the attacks) is squeezed narrower than the attacks' names, so the long names appear cut off and are hard to tell apart. Its button also sits on that line, apart from the other buttons for opening a task. Users should be able to read each attacker's full name, and the attacker button should sit with the new-task button so both ways of starting a task are together.

Right now the constructor of ExerciseWindow puts m_attack on its own attackLine with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 12 and an Expanding horizontal policy, taking stretch 1. The attacker button, "attackerTask", is added after it on the same line. The list's width comes from the space left beside the button rather than from its entries, which is what truncates the long attack names. The comment even says outright that the list may be narrower than the names.

I move the attacker button into the choices row, right after newTask and before that row's stretch, and let m_attack size itself from its contents: I drop the size-adjust policy, the minimum contents length and the Expanding policy, add it without stretch, and follow it with a stretch so it sits at the left. I considered keeping the button on the line and only widening the list, but then the line's width would be the longest name plus the button, which matters because the window stands beside the main one. The button's lambda reads m_attack when clicked, not when it is connected, so connecting before the combo box exists is fine, as the click can only come once the constructor has finished. The comment gets reworded to give the real reason the list has its own line.

A test should check that the "attackerTask" button shares a layout with "newTask", that the "attack" combo box is at least as wide as its widest item needs, and that clicking the button still opens a task of the kind currently selected.